The hosted AVStream layer lets drivers misuse it without any complaint, so bugs that would crash or deadlock on real Windows pass here. A filter factory can be created without the device mutex held. A stream pointer can be unlocked twice or after its frame has gone back. A processing request made while a run-only pin is still moving to run is silently lost. Drivers also need `KsStreamPointerLock`, `KsAcquireControl` and `KsReleaseControl`. Each such misuse should stop the run with a clear verifier-style bugcheck that names the rule broken, and no valid request should be dropped.

Today the device mutex is a `std::recursive_mutex`, and `KsCreateFilterFactory` quietly takes it itself. A driver that forgets `KsAcquireDevice` works here but races on Windows. Because the mutex is recursive, a re-entrant acquire also goes unnoticed. The stream-pointer code ignores the requested state. `KsStreamPointerUnlock` treats a mismatched or non-eject unlock as success, so a stale pointer or a double unlock returns `STATUS_SUCCESS`. `KsPinAttemptProcessing` on a pin flagged `KSPIN_FLAG_PROCESS_IN_RUN_STATE_ONLY` simply returns when the pin is not yet in run, so the request is lost.

For the device mutex, the function should check ownership rather than acquire the lock for the caller. I want a false `device->mutex.HeldByCaller()` to bugcheck with `DRIVER_VERIFIER_DETECTED_VIOLATION`, and the message should tell the caller to use `KsAcquireDevice` first. The factories list still needs its own guard, because `Filter::Open` walks it. I am giving that job to a separate plain `listLock` rather than reusing the device mutex. If the client side took the device mutex just to read the list, it would get tangled with driver-held ownership and with the lock-order checks.

For stream pointers, `PinRecord` gets `pointerValid` and `pointerLocked`. Taking the leading edge while it is still locked is a violation. A pointer taken unlocked names the frame but does not lock it. `KsStreamPointerLock` rejects a stale pointer and a double lock. If the frame has left the queue front in the meantime, for example because the pin stopped, it returns `STATUS_DEVICE_NOT_READY` and invalidates the pointer, as Windows does; it does not bugcheck. Unlock now bugchecks on a stale pointer or one that is not locked. An eject pops the front, invalidates the pointer and bumps an `ejected` counter. The worker uses that counter to tell real progress from a dispatch that keeps returning `STATUS_SUCCESS` without handing a frame back.

For the control mutex, there is a per-filter owned mutex found through a `ControlOwners` map keyed by filter or pin. Passing an unknown object bugchecks. Acquiring it inside a process dispatch is refused, because a state change that holds the mutex waits for processing to end. The thread-local `InProcessDispatch` flag lets me detect that case. I also keep a thread-local count of control mutexes held, so that `KsAcquireDevice` can catch the inverted order. `KsReleaseControl` drops the count before unlocking. Processing requests go through `RequestProcessingLocked`, which sets `deferred` instead of dropping the request. Something then has to turn `deferred` into `requested` when the pin reaches run. That is probably in the state-change code, and it still needs a look.

Several other files have to change with this. The header declares the three new entry points. The client side declares the internal helpers. It probably registers filters and pins with `RegisterControl` on open and clears them on close. It gives the filter bag a held-check against the control mutex. The worker loop honors the STATUS_SUCCESS/STATUS_PENDING contract. The device file implements `OwnedMutex` and critical-region entry in `KsAcquireDevice`. The sample camera driver's `StartDevice` must now take the device mutex around `KsAddItemToObjectBag`, or it would trip the new bag check.

Tests should pin each path:
- a factory created without the device mutex bugchecks;
- a second acquire of the device mutex on the same thread bugchecks;
- `KsAcquireDevice` while holding a control mutex bugchecks;
- `KsAcquireControl` from inside Process bugchecks;
- a double unlock, an unlock of a stale pointer, a double lock, and taking the leading edge again while locked each bugcheck;
- `KsStreamPointerLock` after the frame is handed back returns `STATUS_DEVICE_NOT_READY`;
- an attempt made during the transition to run still processes once the pin runs;
- a Process that spins on success without ejecting is reported as an endless loop.